Window hosts are one process-wide setting today. A test that wants a particular screen, such as a 1366 by 768 laptop work area with framed windows, has to swap the global host in and restore it afterwards. A machine has no say in which host shows its windows. So two machines in one process cannot be shown by different hosts, and tests lean on save-and-restore ordering that is easy to get wrong. Each window should be given the host that shows it when it is made, and placement and sizing code should ask that window's own host about the screen and frame.

The hardware window tests that need a laptop-sized screen build a LaptopScreen. Its constructor grabs the current Host() into a reference and installs itself with SetWindowHost. Its destructor puts the old one back. The tests then read Host().Screen() to check that frames fit. This only works if the machine's windows consult the global host at the moment they are shown and placed. It also ties correctness to the order of construction and destruction. FrameOf and PlaceForms also read the global Host() for the frame and screen.

Machine now takes a WindowHost* and TForm takes a host, and FrameOf and PlaceForms ask form.Host(). So the laptop host has to be handed to the machine when it is built, not installed around it. HardwareControlTest's SetUp becomes Start(nullptr), with Start(WindowHost*) building the machine. I am adding a HardwareWindowOnLaptopTest fixture that owns a LaptopScreen laptop_ and calls Start(&laptop_) in SetUp. LaptopScreen loses its constructor, its destructor and its previous_ member, and becomes a plain override of Screen and WindowFrame. Lifetime is the edge case. The host must outlive the windows, so TearDown resets machine_ explicitly while laptop_ is still alive. Otherwise the base's machine_ would be destroyed only after the derived member laptop_, leaving windows holding a dangling host. I considered keeping a scoped global swap. It would defeat the point of letting different machines have different hosts.

The two laptop tests switch to the new fixture and assert against laptop_.Screen() instead of Host().Screen(). The first checks that the client size is 481 by 337, that both frames sit fully inside the screen, and that they do not overlap. The second checks that turning on VdS mode moves both windows again when the widened window would leave the screen. These pin down that placement really uses the host the machine was given. Other helper hosts elsewhere shed the same swapping. Any remaining callers of the global Host() still need a look.